The program converts only one file per run. Users want to convert many files in one command, including wildcard names on Windows, where the shell does not expand them. The result should tell a batch with a failed file apart from an unusable command line.

Today `RunStatus` only names failures of a single conversion, such as `output_not_opened`, `read_failed` and `write_failed`. `convert_file` handles one input and one output. A run over many files needs its own outcome when any one file fails, and a separate outcome for a command line the program cannot carry out. So I add two statuses instead of reusing a per-file one. On Windows the names still need wildcard expansion, done with the Windows file search calls. A pattern with no matches stays as typed, so it fails later as a missing file.

If files are converted in parallel, the caller probably uses `available_processors`. A large regular file could also start its own writer thread, which would oversubscribe the cores. I add `may_write_in_background` with a default of true, so current callers keep their behaviour and a batch can turn it off. Tests should check that output is identical with the flag either way. They should also check that one bad file in a batch yields `batch_failed` and that a malformed command line yields `usage_error`.